The firmware upload dialog does not show which firmware version and hardware revision the connected device is running. Users cannot tell what they are replacing before uploading. The dialog should display the device's current firmware major/minor version and hardware revision when it opens.

Right now CMainDlg::ShowFirmwareDialog builds the firmware dialog from the controller's hardware version, the firmware folder, the port, the protocol and the prompt. It sets WA_DeleteOnClose and hooks `finished` so that ReportFirmwareAfterReconnect runs after an upload. The dialog never learns which firmware is already on the device. That information probably lives in the session's Identity record (major, minor, hardware), which comes from the device handshake. So the dialog just isn't being told about it.

I'd rather pass it through a setter called right after construction than add more constructor arguments. The constructor list is already long, and a setter keeps the existing call sites intact. I read the identity by const reference and copy the three fields straight away, so nothing dangles.

The dialog needs a matching setter and a place to show the values. I still need to check what Identity holds before a handshake has finished; zeros there should probably show as "unknown". A test should confirm that the dialog displays the identity reported by the session.